Formula text that contains HTML/XML entities such as "&alpha;" or numeric references like "&#945;" passes those references through unchanged into outputs that are not markup, such as TeX, where they show up as literal ampersand codes. Such outputs should receive the actual characters, e.g. "α".

The header already offers EntitaetNamens for lookups by name and EntitaetLaenge, which reports how long a known entity or valid numeric reference starting at a given "&" is, or 0 when there is none. Nothing turns a whole UTF-8 string into plain characters, though, so a TeX path has nothing to call. I am adding one declaration that takes and returns UTF-8, because that is probably what the TeX side holds. The implementation decodes to UTF-32 and walks it. It leans on EntitaetLaenge so that the rules for what counts as an entity stay in one place. An unknown name, or a bare "&", is copied unchanged.

For a named entity I take its character from EntitaetNamens. For "#" I parse decimal, or hex after "x"/"X", with stoul. That trusts EntitaetLaenge to have checked the digits. I need to confirm it rejects out-of-range values, or stoul could throw. The entity source also gains an include of formelzeichen.h for Dekodieren and Kodieren. Tests should cover "&alpha;", decimal and hex references, an unknown "&foo;", and a trailing "&".